The settings test gives the script time-out a stored value of only 7 seconds, so on a busy machine a PHP run that should pass can hit the time-out and make the test fail for the wrong reason. The test should still prove that the stored value reaches the runner, converted from seconds to milliseconds, but with a value no passing run comes close to.

Today the test writes TimeOut=7 under [HttpServer] in settings.dat and expects CgiRunner().Options().TimeOut to be 7000. That shows the seconds-to-milliseconds conversion. The same module probably also runs the PHP script that echoes SERVER_ADMIN, the highlight.comment ini value and the loaded ini file, so 7 seconds becomes a real limit on that run. The test is about settings reaching the server and the scripts, not about time-outs. Its result should not depend on how loaded the machine is. Other suites are getting the same treatment: their waits are raised far past any passing run, and only tests about a wait keep a short one.

I could drop the TimeOut key and check the default instead, but then nothing would show that a stored time-out is read at all. So I keep the key and raise it to 3600, which is an hour. The expectation becomes 3600000, which still checks the multiply by 1000 and still fits in an int. The port, ServerAdmin and index-file checks stay as they are.